Several spots in this source file do not match the project's automatic formatter output, so running the formatter over the tree produces churn here and any format check flags the file. Someone touching nearby code ends up mixing unrelated whitespace edits into their work. The file should be brought in line with what the formatter emits, with no change to behaviour, so that later edits stay focused and the format check passes cleanly.

The file has a handful of places the formatter would lay out differently. IsPlainNameByte breaks its boolean expression after the digit range, where the formatter would fit `c == '_'` on the first line and wrap only `c == '-'`. NewSocket and ProcessAlive are each one-statement bodies spread over three lines, which the formatter's short-function rule collapses onto a single line since they fit within the column limit. In MakePrivateDirectory the declaration `struct stat info{};` is written with the braces hugging the name, whereas the formatter, treating `struct stat` as an elaborated type, puts a space before the empty braces.

I am applying exactly what the formatter produces rather than hand-tuning each spot, because a manual guess at line breaks risks another round of differences on the next run. That also means accepting the `info {}` spacing even though it reads a little oddly; fighting it would need a local formatting-off marker, which is more noise than it is worth for one declaration.

None of this touches semantics: the character ranges and the underscore and hyphen checks in IsPlainNameByte stay identical, NewSocket still requests a close-on-exec, non-blocking Unix stream socket, ProcessAlive still treats EPERM from kill as alive, and the stat struct is still value-initialised before lstat. Other files in the project probably need the same pass, which is worth a check. There is nothing new for a test to pin down; the existing tests should pass unchanged, and the meaningful check is that the formatter reports no further changes for this file.